The readiness check passes installations that the update run then fails on, and in some cases it misreports. A broken release script (empty, cut off mid-statement, or saved as UTF-8) is refused only at run time. On a Firebird server older than 2.1, whose service manager also cannot read the header, the database mode is left unexplained. A leftover from a run killed during its rollback, with the program folder gone, is not named as such. If the lock check cannot rename the folder back, the report still says nothing was changed. The check should catch all of these and say what to do.

At present the readiness check walks through the library, the client DLL, the server service, the connection, attached users, the service manager reads and the database mode, and it reports each in the view. It never looks at the update script embedded in the updater. It does not say which server it is talking to. When the service manager refuses the header read, it falls back to the monitoring tables, and the existing refusal test confirms the mode still comes from the database itself. Its view therefore gains two lines, both of which the ready-installation test now has to expect in order. "Скрипт обновления: исправен" comes after the client library. "Версия сервера Firebird: LI-V3.0." comes after the connected users, and it is a prefix so the build digits do not matter.

The script gap matters because the run refuses an empty script, one cut off inside a statement, or one saved as UTF-8, and the user finds out only after the run has started. The check should apply the run's own test and use the run's own words. That means one problem starting "Скрипт обновления базы данных, встроенный в программу обновления, " and carrying ": обновление откажется его выполнять." followed by what to do. With the script known broken, the database version check is skipped and the view says so. I loop over three test builds (Updater_EmptyScript, Updater_CutScript, Updater_Utf8Script) under SCOPED_TRACE. Those builds probably still need adding to the test project.

For old servers, the MON$ fallback cannot work before 2.1. On such a server, when the service manager also fails, the mode is simply unknown. Rather than guess or call it online, the check reads the server version from the attachment. The other tests parse it across the WI/LI and V/T prefixes. The check then says the header was not read and the server of that version has no MON$ tables. The advice points back at the service manager, because the update uses the same service to switch to single-user mode. In the test I fake both conditions through the bridge environment variables, XQV_BRIDGE_SERVICES_UNMAPPED and XQV_BRIDGE_SERVER_VERSION, with "WI-V2.0.7.13318 Firebird 2.0". I expect exactly two problems, the refusal first, and I compare the second one in full because its wording is the point.

The leftover case extends the existing unfinished-run test. A run killed mid-rollback can leave "Program" deleted and not yet restored. The check must still name the unfinished previous update first, so the user is pointed at the backup. It should then report that neither the client nor the server part is found, rather than treating the folder as merely not an installation.

The lock check renames the program folder to test for locks. If renaming back fails, the closing "Ничего не изменено." is a false statement. I use fault point "in-6" in Updater_Faults.exe to make the rename back fail. The report must then drop that sentence and add a warning that the check could not undo its change. The warning names the folder left as location plus "_" and tells the user to rename it back. The test restores the folder itself before asserting, so a failure does not leave the fixture broken.

The tests that must hold are these: the exact order of view lines on a ready installation, exact problem counts, full-text matches where the text itself is the contract, and prefix or substring matches elsewhere. None of the outputs should show the password or say "ready" when the mode is unknown.